The detector header's formatting no longer matches the project's formatter settings. Some short accessors are wrapped when they would fit on one line, and some calls are laid out differently from what the formatter produces. The file, and its neighbours, should be brought in line with the formatter's output so format checks pass and future edits carry no incidental whitespace noise.

Right now `SmoothedPower` is spread over three lines even though its body fits on one, while its neighbour `TrackPeak` is already a one-liner. `Track` passes a lambda to `ClimbPeak` in the middle of the argument list, all on a single line. Nothing is wrong with how either behaves. The problem is only that the layout differs from what the formatter emits under the project's current configuration, which probably uses a column limit of about 120. That guess fits the other files, where lines near that width are being joined or split. I would rather run the formatter than fix these by hand. Otherwise the next person to format the file gets a noisy diff.

The formatter's output for `Track` looks odd. It moves the whole argument list onto a new line because the lambda is not the last argument. I accept that as is and leave it alone, since tweaking it by hand would just get reverted. No logic, signature or constant changes, so the compiled behaviour stays identical. The related accessor in the analysis header and the other reformatted sources should go in together. No new test is needed. The existing pulse tests should still pass unchanged, and running the format check should report this file as clean.